In the time switch editor, switching between week mode and day mode, or pressing "ok", silently throws away work. The times of the plan being left are lost, and so is any time that has no telegrams, all without a word. Before anything is dropped, the installer should be told which plan or which times will not be kept and be able to go back.

Right now currentSlot() reads the mode straight from comboBox_mode. on_comboBox_mode_currentIndexChanged only flips stackedWidget_mode and shows the current time. "ok" flattens only the plan of the mode shown, so the week plan (slots 0–6) or the day plan (slot EveryDay) quietly disappears. A time whose telegram list is empty is dropped as well; the old test timeWithoutTelegramsIsDropped pins that down. I want a question at both points. When the mode changes while the plan being left holds times, I ask through Platform::messages().question with a counted message. On any answer but Yes I put the combo back under a QSignalBlocker. On Yes I clear that plan so its times cannot come back later.

Because the combo box already shows the new index while the question is open, I keep m_mode as the mode whose page is really shown, and currentSlot() uses it. importData also sets the combo box. That is not the installer's choice, so an m_filling flag suppresses the question there. The edge cases are a plan with no times (no question), one time against several (singular and plural texts), and refusing (the combo box goes back and nothing is cleared). "ok" gets confirmWhatIsNotSaved, which names the skipped times as "MON 08:00" or "08:00". Existing tests that import both plans now need scripted Yes answers. New tests should check the exact question texts and that refusing keeps everything.